Start-stream calls take the stream URL and the destination address as given and copy them into the RTSP request text. A URL containing a line break or space, or a destination containing a parameter separator, yields malformed requests with stray header lines or parameters. Such input should be refused up front, before any connection is made.

Today `Engine::create` checks only length. The URL must be at most 1024 bytes and `local_ip` at most 63; otherwise it refuses with `WQR_COMMON_INVALID_PARAM`. Anything within those limits is stored in `request_url` and later formatted into request lines and, for the destination, probably into the Transport parameters. So CR/LF or spaces split the request, and `;`, `,` or `"` in the destination add parameters. Escaping would change what the caller asked for, so I refuse instead. Any byte at or below 0x20, or 0x7f, is rejected in both strings, and the destination also rejects `;`, `,` and `"`. The result becomes `WQR_COMMON_FAILED`, with a log that gives both lengths.

The test should use the fake server's URL with "\r\nX-Injected: 1" in the path, and a destination of "127.0.0.1;x=1". Both should return 100, as the closed-port case does, and the server should see zero connections. This runs before the existing direct-SETUP check.